Character data bypasses the connection's translation DLL. When an application loads a translator (SQL_ATTR_TRANSLATE_LIB / SQL_ATTR_TRANSLATE_OPTION), text it sends as SQL_C_CHAR in parameters and text it reads back as SQL_C_CHAR from columns or output parameters should go through that translator, together with the SQL type so the translator only handles the types it converts. Today it never runs. Separately, SQLExecDirect should run its text once when executed, without a separate prepare step first. Text the driver builds from numbers or dates must stay untranslated.

At present convertCToInternal passes the C type, data and internal type straight to kaConvertCToInternal. convertInternalToC ignores its column argument and calls kaConvertInternalToC. No path checks whether the connection has a translator, so a loaded translation library has no effect. Output parameters go through writeOutputParam, which works out its own C type. They are not columns of the result, so a translated read path that looks up the IRD record cannot serve them.

I plan to place translation inside the shared statement conversion services, so every driver gets it without changes of its own. For input, I convert as usual and then translate only the bytes just appended to `out`, since the function appends. This applies only when the C type is SQL_C_CHAR, the internal type is itChar, and a translator exists. For output I add convertTranslatedToC, which takes an explicit SQL type. convertInternalToC finds the column's concise type (SQL_CHAR if the record is missing) and delegates to it. writeOutputParam can use it with the parameter's SQL type. The translation works on a copy, not the caller's data. Null or empty values skip it. The textual substitution path in textualBindParam also needs the same input translation before quoting. The Sybase data-at-execution piece code calls convertCToInternal per piece and needs a look. Hex text for binary targets should be gathered as itChar, so each piece is treated consistently.

For direct execution, I add a flag that is set while SQLExecDirect drives prepareCompile, exposed as preparingForDirectExecution. That lets the Sybase driver skip the dynamic prepare. Tests should confirm that a translator sees SQL_C_CHAR text both ways with the right SQL type, that numeric and date text is untouched, and that ExecDirect with markers still works.